Records written by other tools sometimes declare the NUM column with numeric affinity, for example REAL. The file then stores "1" as the number 1.0, and today such a row counts as out of place, so a clean record reads as scrambled and is renumbered for no reason. Numbers equal to their position should count as in place. Text should still match only exactly, so "007" or "7.0" stored as text stays out of place. Callers also need the stored number of the current row, and the number of rows a renumbering would keep. Separately, a file held by another program currently fails like a broken or foreign file. That case should raise its own catchable error, and the wait before giving up should be adjustable.

Today `outOfPlaceSql` decides placement by casting the field to TEXT and comparing it with the position cast to TEXT under BINARY collation. For a REAL-affinity NUM holding 1.0, the cast yields "1.0", which never equals "1", so `checkSequence` and `countOutOfSequence` flag every numeric row. `rowidsByPositionText` has the same problem: it hands `getText()` to `positionOfText`, which accepts only plain digits, so numeric rows never reach the index. The caller reading rows by position therefore sees no row in place.

I don't want to loosen the text rule, because "007", "7.0" and "7 " as text must keep failing. So the comparison has to branch on the storage class. In SQL I'll use a CASE on `typeof(field)`. When it is 'integer' or 'real', the field is compared numerically with the position using `<>`. Otherwise the existing CAST…IS NOT…COLLATE BINARY text test is kept. In `rowidsByPositionText`, integers are taken as they are. Reals count only when they are whole and lie between 1 and 2^53, where a double holds every integer exactly. Text still goes through `positionOfText`. Anything below 1 is dropped. A value like 2.5 stays out of place everywhere.

The caller also compares fields with positions row by row, so it needs the same rule in C++. I'll add a free `inPlace(text, number, n)` that compares the number when there is one and otherwise requires the text to equal `positionText(n)`. To feed it, the recordset has to expose how the file stored the value. Next to `row` I'll keep a `rowNumbers` vector, filled in the move routine from a `columnNumber` helper and cleared wherever `row` is cleared. A new `number()` accessor returns nullopt while an AddNew/Edit is pending. After `Update`, the edited slots become nullopt, because how the file stored the new value is only known once the row is read again.

The caller needs one more figure. Today it asks `KnownRowCount` how many rows exist, but a renumbering keeps only rows with a value. I'll add `withValue` to `SequenceCheck`, computed in the same scan as `total(length(f) > 0)`. Null gives a Null length, which `total` skips, and an empty string gives 0. Both are excluded without a second query.

The busy case is related: opening or committing against a file another program holds currently surfaces as "not a record database" or as a plain commit failure. I'll add a `Busy` subclass of `Error`. `isBusy` tests the primary code, `getExtendedErrorCode() & 0xff`, so that extended busy variants are covered too. A new `fail` overload taking the exception picks the right type. `CommitTrans` must note busyness before it rolls back, and then throw `Busy` with the same rollback message. `OpenDatabase` should throw `Busy` instead of the "not a record database" error. The fixed 2000 ms `kBusyTimeoutMs` goes away in favour of `DBEngine::setBusyTimeout` and a member. Its default and declaration in the header still need a look, as do callers that should catch `Busy` separately.

A test should build a DATA table with NUM REAL holding '1', '2.5', 3, 'x', '5', '' and 7, and assert the storage types. It should then expect an outOfSequence count of 3, a count of 7 and a withValue of 6, and an index of {1,1},{3,3},{5,5},{7,7}. It should check `field` giving "1.0" next to `number` giving 1.0, and nullopt for Null and for text. It should also confirm the file bytes are unchanged after the read. Finally, it should check `inPlace` directly against "007", "7.0" with and without a number, 7.5, 8 and Null.